Quitting the app sometimes hangs for a long time. This happens when a version check or a screenshot save is still running in the background at exit. Shutdown should finish promptly, with that background work either completing or failing fast, rather than waiting out a long timeout.

Right now ZuCam::~ZuCam resets the audio device manager, deletes the main window and calls saveConfig, then returns. Anything still queued on QThreadPool::globalInstance(), such as a version query or a screenshot write, keeps running. The base application destructor does wait for the global pool. But as the comment I'm adding will say, it only does so after it has torn down Qt's network and host-lookup machinery. A query caught in that state can't make progress, so it blocks until its own time limit runs out, and that is the hang on exit.

The fix is to call waitForDone() on the global pool at the end of our own destructor, while those subsystems are still alive. I place it after saveConfig so that config saving isn't delayed and window teardown happens first. I still need to check that no pooled task touches the main window or the audio manager, since both are already gone by that point. A test should quit while a query is in flight and check that exit is prompt.